The text of the monitor's commands is spelled out in several separate places. The prober builds select releases, chip dumps and I/O strobes from protocol names and its own format strings. The Lua script template hard-codes "sl 0", "sh 1", "dc" and "io". If the command spelling or number format changes, these copies can drift apart and send commands the monitor won't accept. Every caller should produce command text the same way.

Today PortProber writes commands by hand. release() joins monitor::SET_ROMH or SET_ROML with " 1". chip() picks DUMP_UPPER or DUMP_LOWER. io() uses snprintf into a 24-byte buffer with "%s 0x%04X" or "%s 0x%04X 0x%02X", depending on whether op.value is negative. Meanwhile the Lua SCRIPT_TEMPLATE has literal "sl 0", "sh 0", "dc" and "io 0x%%04X…" baked in. So there are two spellings of the same protocol. The fix is one command type that renders its own text. The prober then calls select_line(romh, true).text(), dump_select(romh).text() and io_strobe(address, value).text(), which also drops the fixed-size char buffer.

The script assembler should use the same source. I'll swap the literals for %s and fill them from select_line for the four low/high select cases and from a dump_chip Command. The I/O lines still get formatted by Lua's string.format at script run time, so for those I pass only monitor::IO_ACCESS as the name. The head buffer is sized from SCRIPT_TEMPLATE plus 64, so longer command names need a check that they still fit. Tests should pin that the generated text is byte-identical to the old strings: selects "sl 0"/"sh 1", "dc", io with and without a value, including the negative-value case.